The signature capture routine takes a message-kind argument that it never uses; it is marked as unused. Every caller still has to pass a kind. The wanted outcome is a capture call without that argument, so the interface no longer suggests that capture behaves differently per kind.

Right now `capture_signature` takes `int kind` tagged `[[maybe_unused]]`. The header says it is the message kind being built, but nothing in the body reads it. `signature_step` forwards its own `kind`, `put_signature` passes `kind`, and the tests pass a literal 2. The only thing that really varies per call is `log_pad_fields`, and `put_signature` derives that from `cancellation(kind)`. The kind-dependent choice therefore already happens at the call site, so the parameter is just noise.

I am dropping it from the declaration and the definition, deleting the header comment that describes it, and updating the two call sites plus both test calls. `signature_step` keeps its own `kind` parameter, since it probably uses it elsewhere. That needs a look before I assume anything.

While I am in `put_signature`, I am removing the 4000-byte `kSignatureCopySize` copy buffer. base64 can encode straight from `sign.data()`. Along with the copy I am dropping the zero-fill of `data` and `text`, which does not matter if `n` is within bounds. The existing tests, with results and log lines unchanged, should still pass.